The test helper that creates a temporary folder does not build on Windows, because it relies on mkdtemp, which is not available there. The test suite should build and run on Windows too. Folder paths, including non-ASCII temp directories, must work, and cleanup must still remove the folder afterwards.

Right now TempFolder builds a "cobaltrix-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. It stores the result with a trailing slash in path_, and the destructor calls remove_all on path_. mkdtemp is POSIX-only, so I keep the existing branch for other platforms and add a separate _WIN32 branch. That branch draws names from std::random_device and loops until create_directory returns true. Since create_directory returns false when the directory already exists, the loop retries until it gets a name that is new. Checking with exists first and then creating would leave a gap between the check and the creation, so I avoid that.

path_ stays a std::string because callers probably build paths by concatenating onto it. On Windows, path::string() converts to the narrow code page and can mangle a temp path that contains non-ASCII characters. So I store the u8string bytes as UTF-8 in path_. The destructor then has to rebuild the filesystem::path from a u8string, not pass path_ directly, or Windows would read those bytes as the local code page. On POSIX this makes no difference. Other code that opens files under path_ probably needs the same UTF-8 treatment on Windows, and I still need to check that. A test should create the folder, write a file in it, and confirm the whole folder is gone after destruction.